Tests that need the external image encoders to succeed each have to set up their own fake tools and fixture output by hand. We want one shared, ready-made set of working fake encoders, each producing a small valid result of the right format where the real tool would. Tests can then exercise successful optimization paths and count tool invocations without duplicating setup.

The test helper header already offers TempDir, FakeToolDir (with Add and Calls), LogMute, MakeCameraJpeg and Sh. What is missing is a bundle that makes every encoder "work". So I am adding a struct that owns a fixtures TempDir and a FakeToolDir. It builds an 8x8 red JPEG with convert so cjpeg-mod can cat it to stdout. pngquant-mod copies its input to the path after --output=. advpng and advdef get empty scripts, so they leave the file in place. gifsicle copies. cwebp and gif2webp shift arguments until -o and write a minimal RIFF/WEBP header. I also add a Runs(tool) shortcut that returns Calls(tool).size().

Member order matters: jpeg_result is initialised from fixtures, so fixtures has to be declared before it. It is a struct rather than a free function because the fakes and the fixture file must stay alive for the whole test. Tests should check that each tool's output is accepted and that Runs counts each invocation.